Today, once an object is loaded into a slot, the program never looks at its file again. When I edit the mesh in my modelling tool and save it, the loaded object keeps its old shape, and I have to load it into the slot again by hand. I want objects picked up again automatically when their files change. This covers the source and each target, including targets whose vertex order was matched to the source. I also want a short notice saying what was reloaded, or a message explaining why a reload could not happen.

In take_source and TargetLoad, a chosen file goes through the reader, then the checks. If it was imported from a mesh, keep_import writes it out as an object file. For a target, settle_target_order may then redirect `path` to a newly written matched file. From that point only `path`, the kept file, is remembered. The watch TForm1 now owns (object_files, ObjectFileWatch) needs more than that. It needs to know which file the user actually picked, which mesh inside it the object came from, and which slot it feeds. Without that, an edit to the original mesh or to a matched target's original cannot be traced back to its slot.

So I capture that information before keep_import and settle_target_order change things. For the source, I keep the chosen path and reader_.imported_mesh()'s name. For a target, I keep read_path and target.object_name. I only call note_kept_import after history->record succeeds, so a load that throws or is cancelled is never watched. For targets, `kept` is true only when the path did not change and there is an imported mesh, while keep_import runs whenever the path did not change. When the order is kMatched, I note the original with slot k and its object name, so that rematch_target can redo the match without asking and write over the matched file. I hold settle_target_order's result in a variable instead of comparing it inline, because I need it twice. The watch starts looking from refresh_slot_rows, so it begins from what a file held when it was read.

A test should pin down a few cases. An imported source should register the chosen file and its mesh name with index 0. A matched target should register its original with its own index. A cancelled reorder or a refused object should register nothing.